When a database restore fails partway, the program has closed its connection to the current database and cannot reopen it. Any list already open in a window was read through that closed connection, so it is left showing stale data or nothing. A failed restore should leave the program working on the old database as it was before the restore began. The connection should be opened again with the same checks and settings as at startup, and the open lists should be refreshed so people can continue without restarting the program.

Today connectTo adds a QSQLITE connection and opens it. It then checks that the 操作员 table can be counted, which confirms the file is one of our databases, and sets journal_mode=WAL and synchronous=FULL. If any of these steps fails it closes the connection and removes it. These checks live inline in connectTo, so nothing else can repeat them. After a restore has closed the connection and then failed, the only way back is a full disconnect and connectTo. That path removes the named connection, and the query models held in m_datasets would be left bound to a dead handle.

I'll move the open-time checks and pragmas into one small helper in an anonymous namespace, so connectTo and a new reopen share exactly the same conditions. connectTo then reads as "open and prepare", and it closes the database on failure before removing the connection, as it does now. reopen works on the existing named connection without removing it, because the models refer to it. It gives up if the connection is not registered or its databaseName is no longer a file. Without the file check, SQLite would quietly create an empty database, which the 操作员 count would then reject anyway, but only after making a file. If reopening or preparing fails, reopen closes the connection again and returns false.

Reopening alone does not refresh the lists. Every model in m_datasets has to run its last query again, with its bound values, through salon::openDataset against the reopened db, so the headers here need datagrid.h and sql.h. A model that never ran a query has an empty lastQuery and is skipped. If rerunning a query throws SqlError, I clear that model rather than let the exception escape the restore's error path. One bad list should not stop the others from refreshing.

The restore code still needs a look to make sure it calls reopen on its failure path. A test should make the restore fail; a stub that makes rename onto the database path fail is one way. It should then check that the old rows are still readable through the connection, and that a list opened before the restore shows its data again afterwards.